Writing a large fact snapshot can run out of disk space partway through. Before it writes anything, the write should check that the file system has room for it. That needs a cheap upper bound on the write's size. For facts split from lines of the adopted input, the bound should not require walking every fact.

A value_run already gives joined_line() for one fact and text_of() for one value. When values_form_lines() holds, each fact's values are the comma-separated parts of a single line of the adopted text. Summing joined_line() fact by fact to size a write visits every fact, and that is the cost I want to avoid for big writes. Because a stretch's lines sit in fact order in the adopted text, with no line inside another, the byte span from the first value of `first` to the end of the last value of `last` holds them all. So I add lines_extent(first, last), which takes that span with two lookups. The pointer difference is only valid when values_form_lines() is true and arity is at least one. The caller in the snapshot code has to guard both conditions and fall back to the exact walk otherwise.

Edge cases include CR LF and bare CR endings, blank lines between the lines, two blocks of the same shape in one run, lines of 128 bytes or more, and copies added with add_copies. A test should check over many short windows that lines_extent is at least the sum of the joined_line sizes.